When the UI language is switched away from Chinese, some log messages still come out in Chinese. These are the notice that a loaded image file changed on disk and is being reloaded, and the "saved to … bytes, start address" line after a save. They should follow the selected language, like the rest of the interface.

In this file, ProgramImageCurrent and saveFile build their log lines with Fmt. They pass hard-coded Chinese literals as the %s arguments: "文件", "已在磁盘上改变，重新加载", "已保存至", "：" and "字节，起始地址0x". Nothing routes those literals through translation, so the log stays Chinese whatever language is chosen. The same fix is being applied to the hex-send validation message and the transfer-progress text elsewhere, using RTE_Translate. I'll wrap each literal argument in RTE_Translate and leave the format string and the path, byte-count and address arguments as they are. Even the full-width colon gets its own translation, because other languages may want different punctuation.

Translating the pieces, rather than the whole sentence, keeps the existing Fmt layout intact. I'd still like to check whether this file already includes rte_language.h, since the other files needed that include. SetStatus("文件保存完成") in saveFile is still passed a raw literal. I need to check whether SetStatus translates internally, or whether that string needs the same wrapping. The translation table also needs entries for each new key. A test should switch the language, then save and reload a changed file, and confirm the logged text is translated while the path, size and hex address come through unchanged.